The database tree list is far behind the grid. Its headers can't be clicked to sort, and the focused row jumps after a re-sort. Nothing honours the tree mode and options the forms set: multi-select, editing, root lines, auto column width, incremental search, drag and drop. When disabled, the tree goes fully dead instead of staying readable and read-only. Moving nodes can hang a node under its own child. An error mid-move leaves controls disabled. Copies lose their field values, and the view scrolls away. The tree should behave like the grid here.

Right now the control wraps a plain QTreeView with fixed settings: no edit triggers, single selection, and a header that does nothing. Sorting happens only through SetSortKeys. That call rebuilds the model and lets FocusFromCursor pick a node, so the column the user was on is lost. The sort field is a public QString, SortFieldName, set to "TV_POS". SetControlEnabled only calls setEnabled on the view, so a disabled tree can't even be scrolled. OnCurrentChanged returns early while syncing, so nothing else can react to a focus change, such as refreshing actions.

I want the tree to follow the same mode and options path as the grid. The helpers in tree_options.h let me keep one settings struct, settings_, built from modus_ and options_. A single ApplySettingsToView then turns that struct into Qt settings: clickable header, stretch or interactive sections, root decoration, selection mode, edit triggers, word wrap and drag/drop. I'll swap the view for a TnmqTreeView subclass so incremental search has a home. Editing is gated on both the data option and bCtrlEnabled. The model's rows get SetEditable, and the model gains setData plus drag-and-drop flags and mime data. SetnmqTreeModus stores the value and applies the base settings first. After that it logs an internal error for a value outside nmqUnspecified..nmqDxDefault, as the header promises, and only for a valid value does it apply the mode's option sets. The sort field moves into nmqTreeFieldParams with the same "TV_POS" default, so callers of the old member need updating.

For sorting, clicking a header first moves the current index to that column. A plain click then sorts by that column only, switching to descending if it was already ascending. Shift or Ctrl adds the column as a further key, or flips its direction. The header gets a sort indicator from the first key. SetSortKeys remembers the focused key and column before Rebuild and restores them afterwards. When no key is set and the sort field is enabled and present among the columns, the siblings fall back to ascending sort-field order. Rebuild, ClearSortOrder and focus changes all apply this fallback. Because SetSortKeys itself calls Rebuild, the fallback needs a reentrancy guard.

MoveNodes needs hardening. A non-copy move under the node itself or one of its descendants must be refused before touching data. The datasource work goes inside a try block that re-enables controls and turns off the hourglass before rethrowing. Clearing the image field was never posted, so I'll post it when TvImgClear reports a change. A copy must also receive the remembered field values through fieldsPutValues. The vertical scroll value is saved and restored around the move, so the user keeps their place.

SetControlEnabled should keep the tree readable. On the first call it remembers the view colour and whether nmqReadOnly was already set. Disabling repaints the view, clears bCtrlEnabled and includes nmqReadOnly. Enabling restores the colour and the original read-only state. Both paths go through SetnmqTreeOptions, so edit triggers follow and OnAfterSetOptions fires.

The shared fixture moves into a header so new tests can reuse it. Those tests should pin down several behaviours: a header click and a second click giving ascending then descending order; a modified click adding a second key; focus keeping its node and column across a re-sort; and the sort-field fallback after ClearSortOrder. They should also check that a move under a descendant is ignored, and that a copied node carries its values. Finally, a disabled tree should stay enabled as a widget but refuse edits, and regain its earlier read-only state when enabled again.